When a programming ends on the simulated instrument, starting the main program writes the whole flash to disk at once. That stalls the exchange for milliseconds. Memory changes should always be kept at the end of the exchange burst, as other changes already are, and no program run should lose what was programmed. Tests also need to end the quiet period without waiting for it.

Today a command outcome carries one of three change kinds. Restart returns ChangedAndKept when the target is the main program, so AnswerCommand calls SaveState right away. Plain changes go through KeepWhenTheBurstEnds, which uses a fixed kBurstEndMs of 300. The immediate save costs a full flash write inside the exchange, and SaveFlash also commits through QSaveFile, which probably syncs. I'm collapsing the outcome to a single `changed` flag, so every change waits for the burst to end. Then SaveFlash can write a `.part` file and rename it over the old one without syncing. The rename still means a killed program never leaves half a flash.

Because the program keeps its event loop running during and after a transfer, the burst timer still fires before anyone would kill it. I'm moving the 300 ms constant into a member, burstEndMs_, and adding SetBurstEndMs. If the timer is already running, that setter restarts it, so tests can set it to 0 and call processEvents. The header comment for SaveState needs rewording. The tests should check two things: the state on disk is unchanged right after *IN1, and it is kept once the quiet period passes.